The estimate form has no place to pick the consumption-tax rate, and no way to ask for a page that reads well on a smartphone. Users need to choose among today's rates (10%, 8%, 5%), and a sheet that carries some other rate should still show and keep it. They also need a tick box, "スマートフォン対応ページにする", to switch the page style. Both settings must be reachable by keyboard in a sensible tab order. Every existing control should stay exactly where it is, so the current layout is not disturbed.

The form comes from kFormControls, and the order of that array is the tab order: lines 1 to 4, then the tax box, then lines 5 to 8, then the mail settings. The dialog is 176 by 293 dialog units. The tax check box sits at x 14, y 218 and is 111 wide, so it ends at x 125. The mail settings group box spans y 235 to 276. Nothing on the form holds a rate or a page style, and the builder now has a combo-box kind to draw on for the rate.

I insert three rows directly after the tax box. That keeps the rate and the page style next to it in the tab order, ahead of line 5. If I appended them at the end of the array they would come after the mail settings, which reads wrong. If I rearranged the form instead, every old coordinate would shift.

For placement I use free space only. A "税率" label (id -1, no wrap) goes at x 128, and the combo box 1047 goes at x 147 and is 34 wide, both on the tax box's row. The page-style check box 1048 goes at y 281, just below the mail group, and its height of 12 ends it at 293. To fit them, the dialog grows to 188 wide and 300 high. I note this reasoning in the comment above the template, so the next person knows why these rows break the visual order.

The template only places the combo box. The view fills in its items and keeps an unusual rate as an extra entry, so that logic still needs a look. Tests should pin down several things: the items offered and the default for a new sheet, choosing by keyboard, an odd rate being kept without marking the document modified, and the page-style box writing through to the document. A check that the new controls overlap nothing and lie inside the client area would also help.